The sources don't match the project's clang-format style. Some lines in TMisc::Open and elsewhere run past the column limit, and running the formatter would rewrap them. Bring the code in line with the formatter's output without changing behaviour, so that later diffs stay free of whitespace noise.

TMisc::Open strips surrounding quotes and builds a QUrl with fromUserInput. It treats the target as an address when it starts with "mailto:", contains "://", or is not an existing file but parses as a valid non-local URL. Otherwise it opens it as a local file. The logic is fine. Two lines are simply too long: the first operand chain of isAddress and the openUrl call with its ternary. The formatter breaks the || chain one operand per line, aligned, and moves the openUrl argument onto its own continuation line. I keep every token identical, so the behaviour cannot shift.

The same pass touches other files, such as the ArchiveError message in RecordFile::fail and long QCOMPARE strings in the tests. Hand-aligned tables in the tests are wrapped in clang-format off/on guards so they keep their layout. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter should produce no further edits.